When the embedded browser control can't be created on a system, the web view stays an empty area. Navigate quietly returns false, and no failure event is raised. The launcher then waits for a page that never arrives, with nothing on screen. Every load the launcher asks for without the control should report failure at once, as an offline load does. That covers navigate, post and reload.

Today, if CreateControl fails during creation, the view tears down the control and carries on with Browser left null. After that, Navigate and NavigatePost return false, and Reload just returns. None of them raises NavigationFailed, so the launcher, which probably reacts to events and not return values, is left waiting. I'll record that the control was missing when creation fails. Then each of those three entry points reports a NavigationFailed for the requested URL, using Current for Reload. It should also set Current, so a later Reload fails for the same URL. I'll use this separate flag rather than keying off Browser == nullptr alone. Browser is probably also null after the view is released or torn down for other reasons, and those cases shouldn't start firing failures. An empty URL and a missing Host stay silent. The about: check passed to NavigationFailed matches how other failures are told.

The test runs in a configuration where the control's library is switched off, and skips itself when CoCreateInstance of CLSID_WebBrowser succeeds. It checks three things. Navigate returns false and fails the login URL once. Reload fails it again, using the remembered Current. NavigatePost makes a third failure, and no BeforeNavigate fires at all. The CMake side needs that extra run set up.